The host-side pieces that let a child document sit on top of a recording (the host document, the object it hands the child, its options and its call recorder) are all named for HRV and live under an HRV-named directory. Nothing in them is specific to HRV analysis: they are the generic seam between a recording and any document opened on it. The HRV naming misleads readers and makes the seam look tied to one module. The wanted outcome is that these types and their headers are named for the role they play, with behaviour exactly as it is today.

These tests drive the extension seam through a host document built on an imported MIT-BIH record. The `DesktopDocument` helper holds a reference to the host document and creates the object the `caf::HostDocument` receives as its `HRV::IDataPadSource`. The tests build that same host type directly, sometimes with an options struct that sets `messageBoxAnswer`, and attach a recorder to it. Every one of these names carries an "Hrv" prefix, and the headers come from `host/hrvdoc/`. Yet what the tests use is general: enumerator registration, calculation classes, selection, record growth, the child site and messages. None of it is HRV analysis.

The root problem is the naming, not the behaviour. The adapter is the host's side of the child-document contract, so I am moving it to a `childdoc` directory. `HrvHostDocument` becomes `ChildHostDocument`, and the same goes for the document object, the options and the recorder. The HRV module's own interfaces, such as `HRV::IDataPadSource`, stay as they are. They belong to the child, and renaming them is a separate question.

One shortcut would be to keep the old headers as forwarding includes and add type aliases under the old names. Callers would then keep compiling untouched. I'm not doing that. Two names for one thing would linger indefinitely, and the misleading name is exactly what I want gone. The callers are few enough to update directly: this seam test file, the document tests, the desktop driver, and the host document's own test file.

In this file every change is mechanical. The two includes swap to the new paths, and `DesktopDocument`'s constructor parameter and members switch types. The object created in the RR-export test and the options and recorder variables in the other tests switch as well. No test logic, assertion or fixture changes. Nothing should differ at runtime, because the types keep their layout and methods and only their names move.

A few spots elsewhere need a look. In the desktop driver, the new includes sort into a different position relative to the `eventdraw` header, so the block needs reordering. That same file spells the selection type as `HRV::Position`, and it is probably reached at global scope as `::Position` now, which I should confirm against where `Position` is declared. The host document's own test file moves with its header, and its test suite names should follow the new type name so filtered test runs still match. Any build lists that name the old directory's sources or include paths need updating too. I should also grep for leftover "HrvHost" spellings in comments and strings.

Since no behaviour changes, no new test is needed. The existing ones are the check. The seam tests should still see the record-growth notifications, the calculation assignments per channel, and the RR export refusal that leaves the existing file untouched. They should also still read the analysis and beat edits and reach the child site through the renamed types. The document tests and the host document's own tests should likewise build and behave as before under their new names. If any of them fails, the rename has slipped a type or an include somewhere.